When an unattended install's config gives a relative folder for Install Path, Application Data Path or Data Path, the run goes ahead as if the folder were valid. That path would be resolved against wherever the run happened to start, so space is measured and files are written in the wrong place. The run should instead log clearly which setting is not an absolute path, then stop before measuring space or installing anything.

Today SilentInstallRun::tick reads the three path keys from the config, expands their placeholders and assigns them into the model's installPath, appDataPath and dataPath. It never checks their shape. A value like "Catalogs\" is accepted, and both the space measurement and the writes would then resolve against the process's current directory. I want the check inside the same loop, right after expansion, so the log line can name the exact key and quote the raw config value, which is what the user actually typed. I test the native form with QDir::isAbsolutePath, so a Windows-style path is judged correctly. An empty value is skipped rather than rejected, and a key that is absent still leaves the model's default alone. On failure I log an ERROR line, call stopRun and return false, so the run ends before stateChanged and the space check.

A test should pin four things. A relative Data Path produces exactly that ERROR line. The log contains no free-space text. Nothing is installed. The run's exit code is 1. The test harness needs an optional space probe, which fits alongside the model's related fix: because every ticked source measures space again, the shortage warning should be shown only once per shortage.